Loading an INI file in one pass does not always end the way the stream reader's items, taken one at a time, end. When a header is followed by an invalid line, the reader sometimes hands the header over alone, depending on where its 200-byte reads fall. It then adds the section, or refuses it, before the invalid line fails. The one-pass load always fails on the invalid line first. The two loads should build the same document, return the same result and print the same diagnostics for every text, and the tests should check this.

Today the load test checks the one-pass load against an item-by-item load that it gets by a trick. LoadItemByItem clears the sections and pushes a section named by a single NUL byte, so the document is not empty. It then calls Read(), which goes item by item for a non-empty document, and erases the sentinel afterwards. That makes the comparison depend on Read keeping a second path inside the document. It also only compares the scan against the document's own item loop. What I want is agreement with the stream reader itself, since the reader defines what a load should do item by item.

The disagreement sits at an invalid line that follows a pending header. In IniScan::Line the Invalid case records Failure::Invalid and returns false without ever deciding the pending header. The reader works in reads of 200 bytes. It takes a header together with the next line only when it has read that line whole. Otherwise it hands the header over alone, and the load adds or refuses that section before the invalid line fails. For a refused header such as "[]", the load then fails on the header and not on the invalid line, so the diagnostics differ. For an allowed header the section exists before the failure. So the scan has to decide the pending header first whenever the reader would. It does that by calling EnterPending when the invalid line was not read whole along with the header.

The new predicate, ReadWithHeader, has to mirror the reader's chunking exactly. A last line without a line end is whole only once the file has ended, so in that case it answers false. Otherwise I take the header's first line-end byte from pendingSpan, stepping back over CRLF or a lone terminator. I round up to the end of the 200-byte read that holds that byte. The line counts as read if that read reaches the file's size, or if the line's first line-end byte falls inside that read. For the file size I use the buffer size when the rules read a whole buffer, and the open file's size otherwise. I keep the scan's header comment in step with this.

I would rather not patch the document's item path or keep the sentinel. Instead I rewrite LoadItemByItem to drive Vyr::Ini::IniReader directly, with the same loop as a load. Each item without a key goes through AddSection and each key line through SetValue with the manager's overwrite rule, stopping at the first refusal. The manager now remembers that rule in a member. SetValue refuses for other reasons too, so I print the repeated-key message only when the section is allowed and GetValue finds the key already there. The message uses the line the reader has reached minus one, and it goes to stderr so the printed diagnostics can be compared. ReadMore stays as it is for the tests about adding to a held document.

The new cases need to pin the boundaries. One is a refused header with the invalid line read in the same chunk. Others are a refused or an allowed header before an invalid last line with no line end. I also want an invalid line longer than a read, and a long comment between the header and the invalid line. Finally, with At placing text at a given offset, I want cases where the invalid line ends in the header's read or in the next read, and one where the header's CR is the last byte of a read. All of them expect failure, but the diagnostics and the built document must match.

Beyond this file, the fuzz target should gain the same check. Its ByItems walks the reader's items with the same rules, an empty section name failing and a repeated key printing the same message. The fuzz target should then require the same diagnostics, or the same users, as the document's load.